Statements that call the MySQL functions LEFT() and RIGHT() fail when they run on SQLite, because on SQLite those names are keywords. The same SQL, run through the connection's direct execute and count paths and through cursors, should work on both MySQL and SQLite. Users should not have to write different SQL for each database.

Right now Connection::execute and Connection::count hand the SQL text straight to SQLExecDirect. On SQLite a call such as left(a, 3) probably fails to parse, because LEFT and RIGHT are join keywords there. The program's SQLite extension already defines functions by those names, so calling them by their quoted names, "left"(...) and "right"(...), reaches them. I want one text-level adaptation keyed on the dialect and kept in the SQL text helpers next to rewriteQuotes. For any dialect other than SQLite it returns the text unchanged. Each execution path calls it just before execution. That means execute, count, and on the cursor side the slice and count queries. A per-call-site regex would be scattered and would miss the cases below.

The rewrite has to skip quoted literals and identifiers. It must leave LEFT JOIN alone, which is not followed by "(". It must also leave qualified names such as u.left(1) alone. It should allow whitespace before the parenthesis and match case-insensitively. A unit test should cover all of these for both dialects. A connection test should run left/right on accented text against both databases.